When a large table loads, the row storage grows only by doubling, even when the load already knows how many rows it will keep, so it still reallocates and copies many times on the way up. When that total is known, storage should grow faster while never going past it. When the total is unknown or exceeded, it should keep doubling.

Today grownCapacity(current, needed, foreseen) doubles the current capacity, caps it at the foreseen count, and saturates at INT32_MAX. From 1000 toward 2500 it stops at 2000 and needs one more step to reach 2500. Streamed loads can be long, like the 300000-row reads, and every step copies all rows kept so far. When the plan gives a real bound, the bound already limits over-allocation, so a larger factor costs little: the growth should be quadrupling, capped at the bound. I expect 1000 with 2500 foreseen to go straight to 2500, and 4000 with 1000000 foreseen to reach 16000. From zero it still takes what is needed, 1000.

Doubling stays the rule when there is no usable bound. That covers an unknown count, passed as -1, so 4000 with -1 grows to 8000. It also covers a plan that kept more than foreseen, so 1000 needing 1500 with 1200 foreseen grows to 2000. Plain quadrupling everywhere would over-allocate badly exactly when the size is unknown. The INT32_MAX saturation must survive the larger multiply, so I compute the product in a wider type before clamping. I also rename the test and pin each of these cases.